Every frame, the unit factory's update walks each update group three times: the PreUpdate sweep, the Update sweep and the UpdateExternal sweep. Most units have no external handler, so the PreUpdate and UpdateExternal walks usually do nothing and only cost time in busy scenes. Groups with no such work should skip those two walks without changing behaviour when a unit does need them.

Today Update collects each root's tree into the three update groups. It then runs every sweep over every group. The base unit's PreUpdate and UpdateExternal work only through its handler, m_externalImpl, so for plain units those walks are wasted. I want each unit to say whether it has such work, through a virtual HasSweepWork on KVUnit. It returns true when m_externalImpl is set, and a subclass whose own override does work answers true. CollectUpdates counts those units per group, and Update skips the PreUpdate and UpdateExternal sweeps of a group whose count is zero. I choose a virtual over checking m_externalImpl directly because subclasses override PreUpdate and UpdateExternal.

The tricky edge case is a unit that gains a handler during the frame, after collection, for example from another unit's update. A per-group count taken at collection time would miss it. So AttachHandler bumps a static counter, and I add a public static accessor on KVUnit for it. Update snapshots that counter before the sweeps. If it has moved, no later sweep is skipped. The test double that records PreUpdate and UpdateExternal calls needs an override answering true, so its calls keep being recorded. Tests should pin down three things. Handler-less groups are skipped for those two sweeps. The Update sweep still runs for every group. A handler attached mid-frame still gets its UpdateExternal that frame.